The Exif summary misreports several values. Its date is IFD0's DateTime, which editing programs overwrite, so a re-saved photo shows the edit date instead of when it was taken. The lens's widest aperture is printed as the raw stored number, though Exif stores it on the APEX scale, so an f/2.8 lens reads "f 2.97". An exposure of 0.8 s reads "1/1". When the camera stored several ISO values the summary shows "**" instead of a number. The summary should show the shooting date, the real f-number, exposure times people can read, and an actual ISO value.

Right now dateBlock takes a single dictionary and reads DateTime from it. That tag lives in IFD0 and editing software rewrites it on save. The moment of shooting is DateTimeOriginal, and that sits in the Exif sub-directory, which dateBlock never receives. So the block's signature has to take both IFD0 and the Exif sub-directory. It should prefer DateTimeOriginal and fall back to DateTime only when DateTimeOriginal is absent. I'll put that choice in a shared helper, shootingDateText, which runs the result through dateText so the first-two-colons conversion stays in one place. Every caller of dateBlock then has to pass the sub-directory too, and I still need to find them all and check that each has it to hand. The existing DateTime-only tests can keep their table by wrapping dateBlock in a lambda that passes an empty sub-directory.

maxApertureText currently formats numerator/denominator directly, giving "3.0" for 30/10 and "2.97" for 297/100. MaxApertureValue is an APEX value, so the f-number is 2^(APEX/2). The fix is to compute the quotient safely, raise two to half of it, and format that with the same "###.0#" pattern. Then 297/100 reads "2.8", 30/10 reads "2.83", 6/1 reads "8.0", 5/1 reads "5.66" and 0/1 reads "1.0". A zero denominator, or a result that isn't finite, must still give the fixed undefined text and never reach formatting.

exposureTimeText splits on numerator > denominator. Anything up to one second becomes "1/" plus the rounded reciprocal, so 8/10 gives 1.25, which rounds to "1/1". That is badly misleading. Moving the cutoff only to exactly one second wouldn't help, because sub-second times like 0.8 or 0.4 still collapse to "1/1" or "1/3". Cameras conventionally write those in seconds. So I'll compute the time in seconds once. Zero, negative or undefined times give the fixed text. From 0.3 s up I'll print seconds with "###.#" and "秒". Below that I'll print the rounded reciprocal. This changes 1/1 from "1/1" to "1秒". It makes 1/3 read "0.3秒", while 29/100 falls below the line and reads "1/3". Existing cases like 1/250, 10/1250, 4/1 and 2.5 s keep their output.

For ISO, isoSpeedText deliberately returns "**" when the tag held several values, and listings presumably rely on that. I'll leave it alone and add a separate isoFirstText for the summary. The reader keeps the first of several values under the "ISOSpeedRatingsM" key, so isoFirstText prefers that key and falls back to "ISOSpeedRatings". imageBlock's ISO row should switch to it. With both keys present, 200 and 100, the summary then shows "100".

While I'm here, the header can also declare small row helpers such as codeText, quotientText, pixelSizeOf and decorated. Each but decorated tests its key before reading and returns nothing when the key is absent. That lets the blocks build rows without repeating the key checks.

The tests should pin down several things. Empty dictionaries still give "--" markers for every block, with dateBlock now taking two empties. DateTimeOriginal wins over DateTime, DateTimeOriginal alone works, and DateTime alone still works. The APEX values above, including 1/0 as undefined, should be checked both through maxApertureText and through exposureBlock's second line. The 0.3 s boundary needs cases on both sides: 3/10, 1/3, 29/100 and 1/4, plus 8/10 and 4/10 in seconds. The ISO summary should show the first value, while isoSpeedText keeps showing "**".